The app-lock config file is read by its own hand-written code, unlike the settings and accounts files. It has its own parsing, its own rules for repeated keys and value types, its own file reading and its own wording for file-system errors. The rules can drift from the other config files, and a fix in one place does not reach the others. I want the app-lock file to follow the same reading rules and error text as the other config files. A repeated known field should still spoil the file, while unknown keys may repeat. Any bad or unreadable file should still fall back to defaults.

Today `parse_config` does everything itself. It refuses a leading byte-order mark. It parses with nlohmann through a callback that marks the document discarded when one of the six known keys repeats at depth 1. It then pulls each field out with `find`, using `read_bool` for the four flags. `password_phc` may be a string or null. `idle_secs` must be an unsigned number no larger than the `uint32_t` maximum, or an integer equal to zero, which is how "-0" is let through. File reading is an `ifstream` slurp, and file-system errors are worded by a local `os_error_text`. The settings and accounts loaders already use `parse_json_strict`, the `decode_*` helpers and `io_error_text`. So this file is the odd one out and repeats logic that lives elsewhere.

The shared strict parser in its current form refuses a repeated key in any object. That is stricter than this file wants, because unknown keys should be allowed to repeat. That gap is probably why the lock file kept its own callback. The strict parser now takes a table of record fields keyed by pointer-like paths, so I can describe this file's rule as data. The top value "" holds the six known names, and nothing else is watched. This keeps the old scope exactly: known keys at the top level only. Nested objects and unknown keys are not checked. The BOM check also moves into the shared parser, which throws `std::invalid_argument` for it.

With that, `parse_config` becomes a try block. It parses strictly, requires an object, and walks `doc.items()`, handing each known key to `decode_bool`, `decode_string` or `decode_u32`. `password_phc` stays null-able by checking `is_null()` before decoding. Any `std::invalid_argument` maps to `nullopt`, and the caller turns that into `AppLockConfig{}` as before. I keep the two public messages as they are but switch them to `io_error_text`. Reading goes through `read_whole_file`, which returns nothing on failure, as the other loaders now do.

There are a few edge cases to verify. I need to check that `decode_u32` still accepts "-0" as zero and still refuses values above the `uint32_t` maximum and negative values; otherwise behaviour quietly narrows. I also need to confirm the decoders throw `std::invalid_argument` and nothing else. The catch is only for that type, and `load_app_lock_config` does not wrap the parse call, so another exception type would escape instead of giving defaults. Iterating `items()` instead of `find` makes no difference, since a repeated known key is refused before decoding and unknown keys are simply skipped.

The settings and accounts loaders change alongside this in the same direction. Each gets its own field table, and accounts also allow the array forms. So the shared parser overload and the new file-reading helper must exist before this compiles. The includes here shrink to what is actually used.

Tests should pin down the following. A repeated known key such as `enabled` gives defaults. A repeated unknown key and a repeated key inside a nested object are accepted. A leading byte-order mark gives defaults. A string where a boolean is expected gives defaults. `idle_secs` just above the `uint32_t` maximum gives defaults, while "-0" gives zero. A null `password_phc` loads as empty. A missing or unreadable file gives defaults. A failure to create the config folder is reported with the shared `io_error_text` wording.